Several file operations in the runtime's VB-style file layer give wrong results when a file number is still open. LOF on a file open for writing reports the size of whatever file now carries that name, so after a change of the current folder it can report a different file. Copying or reading a file that is still open for writing can miss what is still buffered. Closing a file whose buffered rest cannot be written, for example on a full disk, fails silently, and a safe save can then put a truncated file in place of the old one. A GetBytes call with a huge count allocates that much memory even when the file is small. Each of these cases should behave correctly.

Today Lof flushes the stream and then asks fs::file_size on the stored path. If that path is relative and the program has changed folder, it names a different file, or none. I'll take the size from the open stream with fstat on fileno(f.fp). Then it is always the file behind the number. The size has to be clamped to INT32_MAX because Lof returns int32_t. GetBytes now sizes its buffer from count alone. I'll cap count at Lof minus (position − 1). When nothing is left, it sets pos to position − 1 and returns an empty string, so Eof stays true past the end, and a later read from the start still works.

detail::CloseFilesOnPath only resets the table entries today. Closing then happens wherever the entry's cleanup does it, and a failed fclose is lost. I'll have it fclose explicitly, null fp before the reset, and return false on any failure. Then SaveReplacing can raise error 61 rather than rename a cut temp file over the target. I need to confirm the entry's destructor copes with a null fp. A new FlushFilesOnPath flushes writers on a path. FileCopy calls it before copy_file, and ReadFileBytes calls it before reading. Plain flushing fits better there than closing, because the program still owns those numbers. The declarations in the other file need the new signatures.

Tests should pin down several things. Lof stays 6 after ChDir into a folder holding a longer file of the same name. A copy of a file open for writing has all the written bytes. GetBytes with a count of 2000000000 returns just the rest, and then an empty string past the end. Writing to /dev/full reports 61 on Close and still frees the number. That last one probably depends on Close reporting failure on its own path, which still needs a look.